On Windows the settings tests read, write and empty the user's real registry key for the program. Anyone who runs them on their own account loses their settings. Tests should keep to a key of their own and never touch the user's real settings.

When TSarvikOption::OpenStore runs on Windows, it builds the RegistryBackend from RegKeyRootName(VarOptionRegKey) plus the subpath p. Nothing about that path changes when the code runs under a test. The settings tests therefore clear HKEY_CURRENT_USER\Software\Vardo-Lumir before each case, and their comment tells people to use a test account or a Wine prefix. Setting HOME and XDG variables moves the files on other systems but does nothing for the registry.

Qt already has a test switch, QStandardPaths::isTestModeEnabled, and it moves Qt's own folders into qttest ones. I'll use the same switch here. When it is on, I put \Software\qttest between the root and p, so the key lands under Software\qttest of whatever root is in use. The test helper turns test mode on, on Windows only, and exposes the test key path so the tests clear and read that key instead. The non-Windows IniBackend path stays as it is. A test should pin down that stored settings appear under the qttest key. It should also check that emptying before each test touches only that key.